The fake cyclic engine used in the ASIO streaming tests can be told to fail a slot, but the failure can never be cleared again. So a test cannot check that a start which failed in "acquire" rolls back fully and lets a later start succeed. I want a way to make a failed slot answer normally again.

Right now FakeCyclicEngine::Fail appends a (slot, status) pair to m_Failures under m_LogLock. Scripted presumably looks up that list to decide what a slot answers. Nothing ever takes an entry out, so once a slot is failed it stays failed for the rest of the test. That blocks the follow-up I want in FailedAcquireRollsBackAndKeepsNoEvent. After the rollback the test should check that the owner kept no BufferSwitchEvent and that Stop reports nothing was started. Then it should heal "acquire", start again, and see "acquire" followed by "run:105", the signalled switch, and a clean stop.

I'll add a Heal(slot) that erases every entry for that slot, using remove_if/erase under the same lock. Fail can be called more than once for one slot, so removing only the first match could leave a failure behind. A heal that removes nothing is simply a no-op. I'd rather have this than a general reset of all failures, because it keeps failures on other slots in place. The header needs the declaration, and the source needs <algorithm>.